Text typed into the note just before choosing "Quit Scrivloom" is lost. The editor writes the note some time after typing stops, but the quit item ends the application right away, so the pending change never reaches the note file. Quitting should first write what is in the editor, meaning the note itself and never a preview showing in its place, and only then end the application with a normal exit status. Without this, users who type a last line and quit lose it without any warning.

Today the Quit Scrivloom action in the File menu is wired straight to QApplication::quit through a queued connection. The editor saves after a delay, so keystrokes sent a moment before the quit are still waiting to be written when the event loop stops. Nothing on that path asks the editor whether it is dirty or tells it to save, and that is the cause of the loss.

I want the quit item to go through the app delegate's terminate, which can ask the front editor for its save state. That needs NoteEditing to expose isDirty, temporaryText and a saveNote that takes a completion. The completion can run on any thread because a store thread does the write, and the quit goes on once it runs. I could instead flush the save in an aboutToQuit handler, but by then the loop is already ending and cannot wait for an asynchronous write. I prefer to let the delegate hold the quit until the save ends. NoteEditorAccess must still call the completion when it has no controller, or quitting would hang. The test fake records saves and finishes them on request, and the editor tests pin down that saving during a preview writes the note and replaces the waiting save, and that text from standard input is never written.

In this test file the harness currently has one entry point, runApplication, which runs a drive callback and then calls QApplication::quit itself. That bypasses exactly the path I need to exercise. I'm splitting out startOffscreen, which only launches offscreen and runs a didLaunch callback once the window is shown. runApplication becomes a thin wrapper over it, so the existing tests keep their behaviour.

The new test types "typed" into the text view with real key press events after giving it focus, so the edit goes through the same path as the keyboard. It checks that the view holds the text, then finds the "Quit Scrivloom" action among the menu bar's children and triggers it. The test expects exit status 0 and expects the note file to read "typed" afterward. Checking the view's text before quitting keeps a failed keystroke from being mistaken for a failed save.